Hostile input can make the XML reader use far more resources than its size warrants. A document whose text pieces each follow a child element, like many "x<a/>" in a row, seems to cost memory out of proportion to its length. Many element or attribute names of the same length that differ only in the middle seem to make reading slow. Reading such input should take memory that grows linearly with its size and finish quickly. The results must not change: joined text per element, the same missing-element error, and unknown attributes still ignored.

The parser joins an element's text pieces into one value that GetText returns. When a piece comes right after a child element, it cannot just extend the text that lies directly before it in the buffer. My guess is that the current code rebuilds or copies the text collected so far at each such break, so memory grows much faster than the input. Names of one length with a long shared prefix and suffix probably hit a lookup or comparison that does poorly when names differ only in the middle. Neither cause is pinned down here. Both need a look in the parser, and the fix lives there. These tests pin the outcome so a regression shows up.

For memory I read peak resident size through getrusage, which needs sys/resource.h. ru_maxrss is a high-water mark, so I take it before parsing and check after. The document sits in its own scope, though freeing it cannot lower a peak. I divide ru_maxrss by 1024 because it is in kilobytes on Linux. On platforms that report bytes the bound is only tighter. I allow growth under 200 MB for 50000 repetitions, which is generous for linear cost but should catch quadratic copying. The same test checks correctness. The root's text must be all the x's followed by "y". The last child's text must be "zw", text split by a nested <b/>. Then I read the inner part of the document as a StorageArray body and expect the error about the required element [ClientID]. This shows that the many unknown <a/> children still yield the normal error.

For the names I use snprintf to build names like "aaaaaaaa", a seven-digit counter, then "bbbbbbbb". This needs cstdio, and the count goes through Scaled so slower builds run fewer. I use the names once as unknown elements, expecting the same ClientID error. I use them again as unknown attributes on <w>, whose value 5 must still be read, as in ManyAttributesAreIgnored. I time both with steady_clock and allow 20 seconds. That bound is loose enough for a loaded machine and still fails on quadratic behaviour at this size.

Elsewhere, the shared read-write check now also reads the same text again into the used object. It expects the same indented output, so reading has to reset the object first. That is a separate guarantee the fuzzers enforce. It needs no test in this file.